The environment test for the case-insensitive lookup has an initializer wrapped by hand, and it does not match how the project's formatter lays it out. Running the formatter over the file changes it. I want it in the formatter's layout so formatting runs leave this test alone.

The environment array in EnvironmentValueTakesTheFirstNameMatchingInAnyCase is split by hand: four entries on the first line, then "EMPTY=" and the nullptr terminator on the second. The formatter would instead pack the entries into aligned columns, three per line. Other code is being reorganised around it, and formatting those files would probably touch this one too, so I am settling its layout now. I am changing whitespace only, not restructuring the test.

The entries must stay the same and in the same order. The test depends on "Tirven=first" coming before "TIRVEN=second", since it asserts that the first match in any case wins. "tirvenx=no" checks that a longer name is not taken as a match. The nullptr terminator must stay last. The three EXPECT_EQ checks stay unchanged, and nothing new needs pinning. The test should pass exactly as before.